When a table reloads while a finger is down on one of its rows, the tap is lost. A download's progress can reload a list many times a second. Pressing a row's button and releasing it after reloadData or reloadRowsAtIndexPaths should still count as a click, and the row should show the updated content.

Today reloadData enqueues every visible cell into m_reusePool and clears m_visible. reloadRowsAtIndexPaths does the same for the rows it reloads. layoutRows then asks the data source again, and dequeueReusableCell hands back whatever cell sits in the pool for that identifier. So the pressed row often gets a different cell. The button under the finger ends up hidden or showing another row, and the release never lands as a click. I want the row to get back the exact cell it had.

So, instead of enqueuing, I set each cell aside in a map keyed by its IndexPath, and I record which row layoutRows is asking the data source about. When dequeueReusableCell is called for that row with a matching identifier, it returns the set-aside cell after prepareForReuse. I could have searched the pool for the pressed cell instead, but keying by row covers both kinds of reload without tracking touch state.

Cells with an empty reuse identifier are enqueued right away, as before. If a cell is already set aside for the same row, that older cell goes to the pool. Anything not reclaimed after layoutRows must be enqueued at the end of both reload paths, or it would leak or stay on show.

A data-driven test should press the button on row 4 and reload, once for the whole list and once for just that row. It should then check that the button is still visible, the release counts one click, the label shows the new text, and exactly 10 cells are visible with none shown twice.